The source doesn't follow one consistent layout. Some constructor initializer lists run several members together on one line. Some function bodies are squeezed onto the signature line, even when that line gets long. We want every file brought to the same style, so that diffs and reviews stay readable and the code looks uniform. Behaviour must not change.

Right now the QroExtractableTypeIndex constructor lists _env, _rebuild, _pending, _buckets and _bucketCount on one line and _lastFound on a second one. QroExtractableTypeIndex::place puts its whole body on the signature line. Other files have the same habits. There are one-line accessors and throw stubs in the expander and evaluator code, and an initializer list that runs four members together on one line in the hash table constructor. Long calls and conditions also run past the width that neighbouring code keeps to. The fix is a mechanical restyle: one member initializer per line, each function body on its own lines, and long expressions wrapped.

I'm applying this by style rule and not fixing lines by hand one at a time, because the same pattern repeats in many files. Nothing about meaning may change. The initializer order stays exactly as it is, so member construction order is unaffected. Every statement stays the same token for token. The check is that the project builds as before and the existing tests still pass.